Keeper and clerk figures are cut and drawn at a fixed 40 x 45 frame size that lives only in the sprite-sheet layout header. Their two catalogue records, the ones the game reads, carry no frame size or speed. Staff figures should be described by their records like every animal species, so that the renderer, tests and game logic all read a single source.

Today the sheet-layout header declares kStaffFigureWidth and kStaffFigureHeight, and DrawFigures cuts "siiku.bmp", "siiku2.bmp" and "Shopman.bmp" with them. Species sheets are cut by FrameWidth and FrameHeight from their AnimalType records. The records at kKeeperFigure and kClerkFigure exist, but no data file fills them, so they probably hold zeros. The test world patches the keeper record by hand with 10 x 16, which disagrees with what the renderer actually uses. I want the loader to fill both staff records, with frame size and speed, before the definition files load. Then the renderer can read the record exactly as it does for animals.

The constants move next to kKeeperFigure in the catalogue header. The content generator can still paint at that size, and the loader fills the records from there. Only the constants themselves leave the sheet header. Its comment now says staff frames come from their records. The test world should call the same fill function instead of its own numbers. The sheet test should cut the three staff sheets by the loaded records, so it fails if the records and the painted art ever disagree.